Failures raised while building the map from mesh data carry only finished English sentences. Callers and tests have nothing to go on but string matching. Other kinds of output cannot be produced from them either. Coordinates that overflow single precision and knots that coincide should be reported as a kind of fault plus the raw facts behind it: axis, knot number, coordinate, axis start and step. Wording then becomes the job of whoever presents the failure.

Today refuse_coordinate builds a sentence from axis_names, the 1-based knot number and number_text(coordinate, 6), and throws it as the failure's only content. refuse_coincident_knots does the same with more branching. It names the two knots m and m+1 and the shared coordinate. When the step is zero it adds the step, and otherwise it adds the axis min and step "in single precision". Elsewhere the project is already moving failures to a fault kind, a table name, a line and a list of facts. This file should follow that pattern rather than keep its own formatting.

I throw failure with fault::knot_beyond_single or fault::knots_coincide, an empty name and line 0, because these faults belong to no table line. The facts are the axis as an integer, then the knot number. For the overflow case that is n + 1, as the old text had. For coincident knots it is m, so the renderer has to print m and m + 1 itself. Then come the coordinate, and for coincident knots the axis min and step as doubles. The renderer must now choose between the zero-step and single-precision wordings from the step fact. That code, and the fault enum entries, still need a look. Tests should check the fault kind and each fact, especially the knot numbering and the zero-step case.